When a parameter change goes out inside a block's frame, the list of what the frame carries is incomplete. It holds the other fields but leaves out the changed value itself, except when that value is the leading field. It also says nothing about which field was the user's own change, or which fields a linked channel should take as well. A compressor's attack or release goes out as the device reports it, yet we track the user's figure. The frame should be described as the device actually receives it, so that linked channels and reports stay consistent across devices.

Right now CarriedWith returns only the block's other fields: every param in the frame's layout except the value's own, which is kept only when it is the first field and `leads` is set. The caller then sets the value itself again after them. So the list never holds what the block made of the value: a clamped or rounded figure, or a compressor's attack and release in the reported form the frame really carries. Each device then rebuilds the link handling in its own TakeSentAlongAgain. Callers can't tell which entry is the change and which entries are just passengers.

I'll make the function describe the whole frame. Each field comes as the block holds it, the value's own included, in frame order, and each is tagged with two flags. One says whether the field counts as set by this send. That is true for the own field, and for every field when the frame is taken whole: the caller asks for that, as the X9 probably does, or LinkCarriesWholeFrame says the link carries the whole frame. The other flag marks the own field. Frame order puts the leading field first anyway, and it now goes in with the rest, so `leads` is no longer needed. For a compressor, params 2 and 3 map to kReportedAttack and kReportedRelease before matching, since those are what the frame carries. I'm choosing this over another special case in the old skip-and-reappend loop. That loop still couldn't hand back the block's own rendering of the value, and every device would go on guessing the link semantics.

Edge cases. With no block, or a block that carries no params, the result is just the value, marked set and own. Fields whose held value has type 0 are dropped, as before. If the own param is not among the frame's params, or its held entry was dropped, I append the block's held value for it. If the block holds nothing for that param either, I append the original value. Either way the own field appears exactly once, marked set and own.

Other code has to change with this. The devices' SentAlongWith implementations return the new field list. TakeSentAlongAgain gives way to a per-device LinkedChannelsOf built on link_group::LinkedBySet. The ZKN52 no longer needs its reapply check to keep carried fields from marking the preset, since the flags now tell fields apart. The base-class consumer still needs a look to confirm it honours the flags and frame order.

Tests should pin down these points:
- A filter or limiter frame includes its leading field in position.
- A compressor attack change is tagged on the reported-attack field, not on param 2.
- A whole-frame request marks every field as set.
- A block without a frame yields just the value.
- A param outside the frame is still appended as own.